Zentrimo can write its analysis results as a table, as tidy rows or as JSON, but it cannot write them as RDML. Users who bring an RDML export from their instrument have to carry the fitted results back into their RDML tooling by hand. Users who analyse a plate table have no RDML file to share at all. I want "rdml" accepted as a result format. For an RDML input, the results should be written back into the export's own document. For a plate table or an RDES export, a new RDML archive should be built that carries the readings and the results. The output should go to a file or to standard output, the same way the other formats do.

Right now writeResult picks between table, tidy and JSON. It takes only the SampleOrigins that analyzeInput carried out of readPlateInput. The text branches share one ending after them: write to standard output, or write the whole file and fall back to outputFailed. The RDML path needs the same ending. I will pull that pair into a small writeText helper so the new format can share it.

Writing results back into an RDML export needs more than the origins. It needs the export's XML document. readPlateInput parses the bytes into an InstrumentPlate and then drops them. Its only extra request is one bool asking for the table bytes. Adding a second bool would make calls like readPlateInput(..., true, false) unreadable, so I'll use a small PlateInputWants struct with tableBytes and rdmlDocument fields. The existing test helper also has to build that struct. When the document is wanted and the input format is rdml, rdmlDocumentText extracts the XML. It unpacks the zip member or takes raw XML, and it is bounded by kMaxDocumentBytes. A damaged archive becomes an input problem, so the file is refused before anything is written.

On the app side, analyzeInput currently returns its by-product through a bare SampleOrigins reference. I'll replace that with an InputKept struct holding the origins and the RDML document, so each future keepsake doesn't add another out-parameter. writeResult takes InputKept plus the errors stream, because the RDML path can fail in ways that deserve a message. When format is rdml it hands off to writeRdml. An empty document means a plate table or an RDES export. In that case rdmlFromPlate builds a fresh document from the result view and the analyzer's sampleReadings. The run name is the input's stem, or "standard input" when the input is "-". Otherwise rdmlWithResults inserts the results into the kept document. Either way packRdmlDocument wraps the XML as an archive. Each of these failures prints one "zentrimo: <input>: <problem>" line and returns outputFailed. The method string records the program version.

A new document needs the raw readings, and the analyzer normally doesn't keep them. So runPlan sets hooks.keepReadings whenever the format is rdml. The parallel Worker copies keepCurves from its parent and must copy keepReadings the same way, or a threaded run would produce a document with no readings. Mapping results back to the right data element means each SampleOrigin must name its experiment and reaction as well as its run. Those fields go on SampleOrigin, and the RDML reader still needs a look to confirm it fills them. Options parsing needs "rdml" in readResultFormat and in the refusal text. The default output name becomes stem plus ".results.rdml", which keeps it distinct from the input's own ".rdml".

The archive is binary text, so it goes through writeText unchanged and can be written to standard output byte for byte. writeReport still receives kept.origins and the status of writeResult, so the HTML report behaves as before.

Tests should pin down several things. A tsv input with --format rdml yields an archive whose document holds the readings and the results. An RDML input gets its results added to the matching experiment/run/reaction while the rest of the document is kept. An RDES input produces a new document. A damaged RDML archive is refused with one line and no output. readPlateInput leaves rdmlDocument empty unless it is asked for. A threaded run produces the same readings as a single-threaded one.